Analysis options are kept in static global state: a string-keyed map plus a static pragma_scop flag. Tests therefore have to clear them by hand before and after each case, and a leftover value can leak into the next run. Options should belong to one per-analysis context that starts empty and can be reset in one place.

Right now Options holds a static std::map<std::string,int> named option and a static int pragma_scop. set_options fills "verbose", "asap" and "alap" from the command-line arguments. Callers read values as strings, as in Scheduler::run with Options::option["verbose"] != 0, so a typo in a key quietly creates a zero entry. Tests clear the map in SetUp and TearDown, and they also call reset_registry and reset print_surrounding_index separately. A missed reset carries state from one test into the next. I'll give Options typed bool fields and make from_arguments a pure function that returns a fresh Options, so reading the arguments never touches globals. The live copy goes into the analysis context and is reached through options(). The driver then assigns options() = Options::from_arguments(...). Scheduler reads options().verbose.

Tests can then hold one AnalysisScope member that starts with empty registries, options and switches, in place of the scattered resets. The test cases that set "no-gist" and "no-coalesce" use keys that from_arguments never parses, so I'll drop them. The coalesce test must still del(u), since nothing consumes it any longer. It also needs a look whether anything still reads Options::pragma_scop. Tests should check that each case starts from default options, with verbose, asap and alap all false, and that setting print_surrounding_index through the context does not leak into the next case.